This file keeps its own private helper for turning a std::string into a QString, while the rest of the views code uses a shared conversion header. Two copies of the same conversion can drift apart. This file should use the shared conversion like the other views do.

Right now this file defines a local fromUtf8 in its anonymous namespace. It calls QString::fromUtf8 with the string's data and a qsizetype size. stringMember uses it, and so does the signature read in loadLibraryListing when an ids member is a JSON string. Other files that move along with this one now include views/qt_convert.h instead of app/qt_convert.h. So the shared conversion probably lives in the views layer, where this file can include it without reaching up into app code.

I will drop the local helper, include views/qt_convert.h, and call toQString at both sites. The ternary's continuation line needs re-aligning because the call name is one character longer. I assume toQString decodes UTF-8 and honours the explicit length the way the local helper did, including embedded nulls, but I still need to check its definition. A test should load a listing whose names and signatures hold non-ASCII text. It should check that stringMember and the id/signature split on the first space give the same QStrings as before.